The groove panel has two problems. When I pick a group for a track, the loop menu already names that group's first loop, but the track stays silent and its lamp stays dark until I pick a loop by hand. Picking a group should start the loop the menu names. Picking " -" should silence the track and put its lamp out.

While I hold and drag the main volume knob, everything else on the panel stops: a playing sequence does not move on to its next entry, the level meters freeze, and the position readout stands still. They should keep running during the drag.

Today the test for choosing a group expects the track to take the new group with slot -1, which means no loop, and the track LED to show image 1, the unlit lamp. That is the mismatch the user sees. The loop menu's first entry names a loop, yet nothing plays. I want `chooseGroup` to take slot 0 of the group, hand the engine that sample, which is group times `kSlots` plus 0, and light the lamp (image 2). The other fix would be to make the menu show nothing until a loop is chosen. I prefer to make the sound follow the menu, because the menu is what the user reads.

Group -1 is the edge case. It is the " -" choice, and it has to give the engine sample -1 and bring the lamp back to image 1. It should not keep playing whatever loop was there before. After that, choosing group 2 and then loop 3 should still set slot 3 and volume 83, as the existing test already expects. So choosing a loop explicitly keeps working on top of the new default.

The knob problem is probably a drag loop in the main volume handling. It reads mouse movement until the button comes up and does nothing else while it waits. So the player never gets a chance to read the mixer beat, prepare the next sequence entry, feed the meters or redraw the position label. I could move all of that onto a timer or another thread. But the simpler fit is to have the drag loop do, on each pass, what the main loop does between events: service the player and the panel's meters alongside the volume change. I still need to check what the main loop calls each pass, so the drag does the same work and does not copy it half-way.

To test this, I'll build a fixture that installs a headless platform backend and queues mouse moves and a mouse-up. Teardown must clear the backend and reset `kelGlo.buttonDown`, or later tests would see a button still held. The test engine's `getMixerBeat` returns 21, 22, then 23 and stays there, so the beat moves on only if something reads it during the drag. The test starts at mouse Y 200, drags to 180 and releases there.

The expectations then follow. The main volume goes from 63 up by 20, and the last value sent to `setMixerVolume` is 83. The sequence moves from entry 1 to entry 2, because the next entry is prepared at beat 23. The meter for track 2 shows something above zero, from the peaks I give the original engine. The position label reads "06:04". `liveChange` is back to 0 when the drag ends. The sequence comes from a filled groove, two more grooves added with loops 1 and 2, every groove added to the sequencer, and a `playSequence` call. I also assert that the current groove id is 1 before the drag, so a later pass does not hide a bad starting state.

The panel source has to change too. `chooseGroup` needs its new default and its handling of " -". The main volume drag needs to do the player and meter work on each pass. The test file needs `<memory>` and the platform headers for the backend.